The automatic week fill has two problems. It writes the per-day cover summary ("3AAB/1B/2") into a grid row below the last staff member, so it sits where a duty would go. When all 25 rows are staff, there is no summary at all. The fill is also purely random: it keeps the best of many random weeks and never refines that week the way a planner would, so obvious gaps stay open. The summary should appear beside the grid for every week. The best week should then be improved without touching requests or breaking hard rules.

Today the engine sets `summaryLine_` to one past `numberOfStaff_`, or to 0 when every one of the `kLines` rows is staff. `SummaryLine()` tells callers where the summary goes, and `CellText` spells out that row instead of returning a duty's text. `ScoreVirtualForm` also has to leave out the row the summary was written to. So the summary is a special case in three places. It needs a free row, so a full ward gets no summary.

The data is already separate: `VirtualForm` keeps `Summary[kDays + 1]` next to `Cells`. I can drop `summaryLine_` and `SummaryLine()` entirely. `CellText` then becomes a plain lookup into the duty table. The summary is shown only through `SummaryText`, and the screen places it beside the grid. The scoring comment no longer needs to mention leaving a row out. Wherever the search code showed lines up to the summary row now needs a look; it probably just shows the staff rows.

The other need is a local search after the random phase. It starts from the best week and places, removes, moves and swaps shifts, keeping a move when the real score does not fall. To do that it has to read what only the engine knows: each line's shift codes, whether a cell is a request, the contract, the required head count per day and shift, duty facts, and line hours. I could make the search a friend of the engine. I would rather add a small set of read-only accessors plus a public `FitToContract` that wraps the private `fitToContract`, so the search shortens shifts exactly as the random phases do. It also needs to recompute a changed week's day summaries, so I expose a `Summarise` step taking the form as an argument instead of only `WriteSummary` on the engine's own form.

Score alone is too coarse for hill-climbing, because many neighbouring weeks tie. I add an optional `deficit` output to `ScoreVirtualForm`: how much is still wanting in staff, skill holders and hours, weighted by the points at stake. The search can then prefer a tie that closes more of a gap. It defaults to null, so existing callers do not change.

Shortening needs a floor. Until now `fitToContract` would cut a shift to whatever was left. It should return an empty cell when the remainder is below the minimum short shift allowed. I add a private `fits(line, shift)` so the feasibility checks stop reporting placements that could only produce too short a shift. Otherwise the head-count and contract phases would keep drawing for something they can never place. Separately, the constructor caps carried-over contract hours at the weekly cap when one is set.

Tests should pin down several things. A ward with all 25 rows staffed still gets day summaries, and no cell ever holds summary text. `ScoreVirtualForm` gives the same score with and without the `deficit` pointer. Deficit drops as a short shift gets covered. `FitToContract` returns the code unchanged when enough is left, a shortened code when less is left, and an empty cell below the minimum. The local search never alters a requested cell, and its result never scores below the week it started from.